When a strength level is set, the engine searches more root lines than the user asked for, and the xboard thinking output lists all of them. With multi-PV set to two, say, it should still print only the user's two best lines, not the extra ones the level picks from.

Today AnnounceThinking prints every line from 0 up to t.lineCount whenever t.multiPv is above 1. The full search now asks for std::max(t.multiPv, level.lines) root lines, because a level needs several complete lines to choose among. So t.lineCount can go past t.multiPv, and the xboard output shows lines the user never asked for. The UCI announcer has the same loop and needs the same fix. I will bound both loops by std::min(t.lineCount, t.multiPv), which needs <algorithm>. Trimming t.lineCount itself would be wrong, since the level's choice reads t.lines up to t.lineCount.

The min also covers the early part of a search, when fewer lines are complete than multiPv. When multiPv is 1, the multi-line branch is skipped as before, whatever the level searches. A test should set a level that searches more lines than a multiPv of 2 and check that each xboard and UCI report holds exactly two lines, best first.